When the handler of one request schedules work to run after its answer, such as showing an alert, that work can run a loop of its own on the main queue. The request server meanwhile hands the next request to the dispatcher as soon as the first answer has gone out. So the second request can end up running inside the first one's follow-up, nested in the alert's loop. The wanted behaviour: the next request reaches the main queue only after everything that runs after the previous answer has finished. This keeps requests strictly one after another on the main thread.

Today the serving loop pulls the next waiting request whenever there is no current connection. Once TakeAnswer delivers an answer, Serve replies, then resets both current and pending together. Work queued through RunAfterAnswer runs on the main queue after the answer. If that work spins a nested loop, as an alert does, the dispatcher's next task runs inside it. Nothing stops the second request from being queued while the first one's follow-up is still running.

So the serving side has to track more than whether the answer is in. It also needs to know that the answer has been taken and that the after-answer work has run. I plan to give SPending two more flags, taken and finished, set through a small Signal helper that writes to the done pipe unless the request was abandoned. The loop then gates on pending rather than current. The reply still goes out as soon as the answer is in, so the sender is not held up. pending is kept, and only reset once Finished reports true. Signal could also be called from a Dispatch that raced a Stop, whose pipe may already be closed. For that case Dispatch sets abandoned from m_stopping when it registers the pending request. The other option would be to make RunAfterAnswer work run before the reply, but that breaks the existing promise that follow-up work runs once the sender has its answer.

In this test file, two tests already build the same hand-rolled main queue: a thread draining a vector of tasks under a condition variable, installed with SetRequestDispatcher, and stopped and joined by hand at the end. A third test needs the same thing plus a hook that counts how many requests get dispatched. I plan to lift the queue into a small CMainQueue class in the anonymous namespace. Its constructor takes an optional onDispatch callback and installs the dispatcher. Its destructor sets the stop flag and joins. The thread member goes last so it starts only after the mutex, condition variable and vector exist. The existing tests keep their shape. They just construct the queue and still call StopRequestServer explicitly. The comment on CMainQueue says the server must be stopped before the queue is destroyed, because the installed dispatcher captures this.

The new test registers a handler. On "first" it schedules a RunAfterAnswer task that polls the dispatch count: up to 100 times, 20 milliseconds apart, waiting for the count to reach two. It then records whether a second dispatch happened while it was running. The test sends "first", then "second", and expects no overlap and exactly two dispatches in total. The result does not depend on timing. If the fix works, the count cannot reach two during the follow-up, so the poll just runs out and records false. Without the fix, the second request is dispatched while the poll is sleeping and the test fails.

Some edge cases need a look. PerformService for "first" returns once the answer arrives, while the follow-up may still be running. The second PerformService must then wait at the server rather than fail or time out. The follow-up lasts at most about two seconds, which should sit within the client's limits; I still need to check that. The dispatch counter is atomic because the hook runs on the serving thread while the follow-up reads it on the main-queue thread. StopRequestServer while a follow-up is still pending must not hang either. That relies on the abandoned flag and on Finished no longer being consulted after stopping.

The remaining server-side work is to have the dispatched work lambda signal taken and finished at the right points, and to write Finished. I also need to check that the immediate-answer path with no pending request still lets the next request go at once.